Today a simulator scenario can only send engine messages, push signal messages, deliver audio or wait. It cannot raise live started or live stopped, start or stop the plug-in instance, or answer an open dialog. That leaves those plug-in paths untestable from a scenario file. Scenarios should be able to drive all three, and traces should still come out in a fixed order.

The Step variant has four alternatives: EngineStep, WaitStep, PushStep and AudioStep. RunSteps walks them with a get_if chain and falls through to WaitStep. I am adding three plain structs. LiveStep holds `started` and is raised on the live service's own thread. InstanceStep holds `start` and has the host call Start or Stop. DialogStep holds a `result`, a std::uint32_t, which the presenter uses to answer the oldest open dialog on its own thread. The LiveStep and DialogStep comments say which thread the event arrives on, because that is what the runner has to wait for.

I replace the growing get_if chain with a visitor class. Once the variant has seven alternatives, a missing overload then fails to compile and no step falls silently into the wait branch. The visitor also needs the instance and the trace, since after Start or Stop it waits until quiet so that server requests are answered first.

The parser reads `live` as "started" or "stopped", `instance` as "start" or "stop", and `dialog` as an integer. It also reads a host-level `dialog_result`. Tests should pin the parsed values, the error paths for bad words and wrong types, and unknown extra keys.